The commands that open, build and save knots (the general opener, the drawn-knot and Gauss-code openers, the code builder, "Da Disegno" and saving a drawn step), along with recording a step and undoing one, still take the whole main window form. They only need the window's state and its knot view, and many helpers beside them already take just those two. Because of this, they cannot be called or tested without a full form, and they keep the form header in files that otherwise do not need it. They should take only the state they use. Behaviour must not change.

Today ApriGen, ApriDis, cmdDadisegnoRichiesta, ApriGau, ApriCodice and SalvaDatblDis all take a Form2&. Salvastato and StatoPrec, in the step-history file, do the same. Inside these functions, almost every use reaches through the form to f.contesto or f.vista, for example leggiFileChiesto(f.contesto, …), apriPassoZero(f.contesto, f.vista, …), costruisciNuovo(f.contesto, f.vista, …) and f.vista.zoom.DimCella. Other uses go to members that the context also exposes: doc, ui, SettaDone and Testocaption. The form is only a wrapper. Meanwhile their neighbours, such as RicalcolaDimensioni, GeneradatblGen and installaNodo, already take the context and the view directly, and ripristinaTesti takes the context. These entry points are the odd ones out, and they are why both files include the form header.

My plan is to give each of them the signature (ContestoFinestra& f, VistaNodo& v, …). I keep the name f for the context so that the many f.doc and f.ui uses read the same, and I replace f.vista with v. Calls that used to forward the whole form to a sibling now pass f and v along: ApriGen to ApriGau or ApriDis, ApriGau to ApriCodice, and cmdDadisegnoRichiesta to ApriDis. Once no form reference remains, the form include can be replaced with window_context.h in both files.

Two calls do not carry over unchanged. First, cmdDadisegnoRichiesta calls f.CaricaFormTessere() on the form. That needs to become a call that loads the tiles into the view using the document's modes, so I pass v and f.doc.modi. Second, AbilitaBottoni is called with only a flag. On the context it also needs the zoom it used to reach through the form, so the call sites pass v.zoom in both cmdDadisegnoRichiesta and Salvastato. I still need to check that the context's AbilitaBottoni takes a zoom in that form and that the tile loader exists as a free function. If either is missing, I add it next to the form's versions so that the form keeps delegating to them.

I considered keeping Form2 overloads as thin forwarders so callers would not have to change. I'd rather not. Two spellings of each command would keep the form coupling alive, and the call sites are few: the diagram command installer (ApriG, Apri, Undo, Salva), the development panel's Tutto and Da Disegno buttons, and the tests. Each of those can just pass f.contesto and f.vista itself. The onKnotOpened callback stays on the form and is still fired by the callers after a successful open, so that hook does not move.

I need to check the edge cases that touch the view. In ApriCodice, DimCella is saved and set to TabDimCella[6] before the build, and it must be restored on every non-built outcome: trivial, stopped or failed. In StatoPrec, preparaLayout must still work on the view's layout when a prebuilt diagram is handed in. Undo must keep crossing between drawn steps and code steps. The history-full branch of Salvastato must still call ripristinaTesti on the context. None of this logic changes; only where the view comes from changes, so I mainly need to make sure no path silently drops v.

The existing DrawnKnots tests are the right pins. Saved drawn knots should reopen as the same diagram, with the file text "Object=" followed by the serialized drawing. Undo should walk from step 2 back through step 1 as a cell drawing to step 0, even after the .kns file is removed. No messages should be raised. I'll switch them to call with b.form.contesto and b.form.vista, and they should pass unchanged. That shows the new signatures are equivalent and that the functions can now be driven without touching the form itself.